The examples printed by `help` are only checked for being accepted, not for working. One of them, the `reg list` example, points at a registry key that probably doesn't exist on a fresh setup, so a user who copies it gets an error. Every listed example should succeed when run in help's order. The one exception is `load`, which cannot reload the add-in the IDE already has.

The current loop in HelpShowsACommandsUsageAndAnExampleThatRuns skips Editor-scope commands and `quit`. It runs every other example and only checks that the output contains neither "error: Usage" nor "error: Unknown". So an example that parses but fails at runtime passes unnoticed. The old comment even excuses this with the double-load case. I want the stronger guarantee that users can paste any example. So the check becomes "no `error:` at all". The single known failure is pinned to its exact text: "error: Package OrvikPaletteMenu170.so is already loaded\n". I'm not keeping a loose allowance for it, so any other breakage in `load` still shows up.

Tightening the check shows that the `reg list` example names a Categories subkey, which probably isn't present when the test runs. I'll point that example at "Software\Orvik\Palette Menu" in the registry command table instead. The comment needs rewording to say the examples run in the order help lists them. Order matters because earlier examples may set state that later ones rely on.